When the user has a window maximised in the main window's work area (for example the patient list) and opens another window from it, such as the intake sheet, the new window opens at its own normal size. The window behind it is then knocked back from maximised to a smaller size the user never chose. Report viewers already try to follow a maximised opener. But most reports are requested from a date dialog, which takes focus from the work area, so the viewer can still open unmaximised. Every window, reports included, should open maximised whenever it is opened over a maximised one.

Today only the report viewer host in `mdiMSS` tries this. It reads `mdiArea->activeSubWindow()`, checks `isMaximized()`, and maximises the viewer after `openChild`. Every other window goes through `openChild` unaided. There, `firstPlace` sizes the frame when no geometry is remembered, and the window is maximised only if its own remembered state already says so. So the intake sheet opened from a maximised list lands at its default size, and the area restores the list beside it. The report check has its own flaw: `activeSubWindow()` is null while a modal date dialog holds activation, so "from a maximised window" reads as false.

I'll move the decision into `openChild` so every window gets it. Before `addSubWindow`, I'll take `mdiArea->currentSubWindow()`, which still reports the last active subwindow while activation is elsewhere, and note whether it is maximised. After `show`, I'll maximise when the opener was maximised or the window's own state is maximised. Only otherwise do I fall back to `firstPlace` for a window with no remembered placement. Maximising takes precedence over a remembered normal geometry, which seems right because the area shows one maximised window at a time. The viewer host then shrinks back to a plain `openChild` call with its 0.9 resize.

The test should maximise the list's frame, open the intake sheet, and assert that its frame is maximised and that its geometry contains the viewport rect. That check is containment rather than equality, because the sheet's minimum may be wider than a small test screen. For reports, I'll show and activate a `QDialog` before `ShowReport`, then close it. Because activation is uncertain afterwards, I'll check the newest entry in `subWindowList()` rather than `activeSubWindow()`.